When another program keeps the settings database locked, every save in the game blocks for the full busy wait before it gives up. Repeated saves then stall the game again and again. After one write has waited in vain, later attempts should give up quickly until a write succeeds. Then the normal wait should apply again.

Right now the SqliteSettingsStore waits up to BusyTimeoutMs for a lock on every write. failWrite only records that a write failed: it bumps failureRuns at the start of a run and sets failing. endWrite clears failing when a write succeeds. Nothing shortens the wait, so a file that stays locked costs the full timeout on each save. The simplest fix ties the wait length to the state the store already tracks. In failWrite, when sqlite3_errcode reports SQLITE_BUSY, I drop the busy timeout to a short BusyRetryMs. In endWrite, on the first success after a failing run, I restore BusyTimeoutMs. I reset it only when failing was set, so normal writes don't call sqlite3_busy_timeout each time.

Failures that aren't BUSY keep the long wait. I still need to check that the error code read in failWrite belongs to the failed statement, and not to a later ROLLBACK. The header comment and the new constant go in alongside this. A test should hold a lock from a second connection and check that the first failed write waits long and the next ones return fast. After the lock is released and a write succeeds, a later locked write should wait the full time again.